The QML simulator tests have no way to check what assistive technology sees. A test cannot read a control's accessible role, name, description or current value, and it cannot list or trigger the actions a screen reader would offer. Regressions in labels or actions therefore go unnoticed. The tests should be able to inspect these accessibility properties on any item and invoke named actions the way a screen reader would.

The fixture already exposes helpers to QML tests, such as screenshot(item, name) and controller(uniqueId), but nothing reaches the Qt accessibility layer. I plan to add two Q_INVOKABLE-style helpers, which also need declaring in the header. The first asks QAccessible::queryAccessibleInterface for the item. It returns an empty map when the item is null or has no interface. Otherwise the map holds the role as an int plus the Name and Description texts. It adds "value" only when a value interface exists and "actions" only when an action interface exists, so tests can tell "no value" apart from a zero value. The second helper calls doAction only if the action name is in actionNames(), and returns false otherwise rather than silently doing nothing.

Quick controls probably leave their accessible role unset unless accessibility is active, so the test setup has to call QAccessible::setActive(true) after registering types, as a screen reader would. Tests should check a known control's role and name, check that a slider reports its value, check that a button's press action fires, and check that an unknown action name returns false.